Evaluating many records at once holds every section in memory. Today each section carries five key texts as strings, plus its result values and rates. With a million sections this costs a lot of memory. Matching a section against a combination also compares strings for every key. The keys come from short preset lists, so only a handful of different texts repeat across all sections. Sections should be cheap to hold and fast to compare. Matching must keep its exact meaning: case-sensitive, and an empty or Null combination key matches anything. Too many distinct key texts should fail with a clear error, not go wrong silently.

Today a Section holds its five keys as `std::array<QString, kKeys>`. The reader's local KeyPool already shares one QString per distinct text among sections. Even so, each key still costs a QString handle, and `Combination::matches` and the `Matcher` compare texts for every key of every section. In the layout, `int16_t PER` sits after six floats and before four more, so some padding is probably wasted too.

I want a small `SectionKey` holding a 16-bit number into one program-wide pool, where number 0 is the empty text. Equality then becomes an integer comparison, and five keys take ten bytes. I could keep the per-reader pool and just share strings more aggressively, but that still leaves string compares. A global, mutex-guarded pool lets keys from different readers and the Matcher agree on numbers. Each distinct text gets a number once and keeps it for the program's life, so `SectionKey::find` can say that a text no section ever had matches nothing. The Matcher can then short-circuit with a `never` flag rather than scanning. Beyond 0xffff distinct texts, interning raises `err::OutOfMemory` instead of truncating the number silently. Keys are case-sensitive, unlike the equipment-rate lookup, which folds ASCII case. So the rate table needs a per-id cache that still goes through the folding text lookup. Converting constructors from QString and `const char*`, plus equality against text, keep existing code that writes key texts compiling. A `fromUtf8` path lets the reader look up column bytes without copying them. I also move PER up beside the keys so the two pack together.

Tests should pin several behaviours. Case-sensitive matching must hold ("abc" is not "ABC"). An empty or Null combination key must match the empty section key. A combination text never seen must match nothing. Keys interned from QString and from UTF-8 must get the same number. The rates must come out unchanged for keys differing only in case.